The update window hides why a download failed: the reason appears only as a tooltip on the status line, which is easy to miss and hard to reach without a mouse. The reason should also be shown as plain text under the status line. If a folder, pipe or link loop sits under the archive's name or its temporary name, nothing should be requested; the window should name the problem. When the program is asked to end, for example at log-out, a transfer in progress should stop, leave the earlier archive untouched, and close without raising an error.

Today, when a download fails, `Timer1Timer` and `discard` put the cause only into a plain tooltip on `Label1`. The status text changes, but the reason needs a hover. I want a second label under the status line, `CauseLine`, set to plain text because a server's words are not markup, and marked as status so it is announced. A small `showCause` sets the tooltip and the label together. Clearing at the start of `Timer1Timer` goes through it too, so a stale cause never lingers.

`fetchArchive` currently sets `transferring_`, removes any leftover partial file and starts the request. A folder or pipe under the archive name is only noticed at the final rename, and one under the partial name only when the client opens it, which is after the request has gone out. I'll check both paths with `notAFileReason` before anything is removed or requested. Any reason found is reported with the same wording used later: "Unable to write to %s" for the archive and "Cannot create file %s" for the partial file. The check calls `showFailure` and throws before `transferring_` is set, so a close in that moment is treated as an ordinary close.

The meaning of `succeeded_` is muddled. `HttpClient1Success` sets it as soon as the reply looks whole, before the archive has been checked and renamed. `keepOrDiscard` then trusts that flag. I'd rather decide from the reply itself. `archiveArrived` is a status from 200 to 299 plus `downloadComplete` on the byte counts, and both the success handler and `keepOrDiscard` will use it. `succeeded_` is set only after the rename works, so it means "the archive is in place". That removes the case where the flag was true but the rename then threw.

At program exit, `reject` only records `closeRequested_` and waits. A transfer that stalls would keep the window, and the session, waiting. When `exitRequested()` is true I'll call `HttpClient1.Abort()`. The transfer then probably unwinds with an error into `Timer1Timer`. There the cause is shown, `finish()` runs because a close was requested, and the handler returns instead of rethrowing, since nobody is left to see an error box. The partial file is discarded along the way, and the earlier archive is never renamed over.

`partialPath` gets a name of its own, `kPartialArchiveName`, instead of the archive path plus ".part". This probably lets start-up clean-up refer to the same file. The client now holds a lock on its output file so a killed run's leftover can be told apart from a live one. Where that constant is defined, and who else uses it, still needs a look. The exit request header is shared with the mail form, which uses the same signal to stop a send without asking.

Tests should cover several cases. A folder at the archive path, and separately at the partial path, should show the matching message in both the tooltip and `CauseLine`, with no request sent. A failed reply should leave its reason in `CauseLine`, and a retry should clear it. An exit request during a stalled transfer should close the window, raise no error and leave a prior archive byte-for-byte unchanged. A rename failure should not count as success.